Building a message with inserts costs too much. Today the message text is loaded or set. Then each of the up to five inserts is escaped and replaced by its own search of the whole text. A per-character flags string is also kept the whole time, even for messages that never get an insert. Messages are built often on the trace and logging paths. I want the same resulting text, still with escaped inserts, built in one pass with fewer allocations. Later placeholder replacements must still never search text that came from an insert.

Right now `loadText` and `setText` copy the text and fill `fromTemplate_` with one flag byte per character. The caller then calls `replaceInsert` up to five times, once each for "%1" to "%5". Each call scans the whole text and consults the flags so it skips insert-derived characters. That means five scans, five temporary escaped strings, and a flags buffer allocated even when nothing is replaced.

I'll add a one-pass entry that walks the template once. It copies each stretch of text up to a placeholder whose insert is non-null, then hands the insert to an append callback, so the caller's escaping writes straight into the output. Loading from a file goes through the same path, which means `loadText` gains the inserts and callback. The flags become lazy: `flagsBuilt_` false with an empty `fromTemplate_` means everything came from the text. They are built at the first insert or at the first `replaceInsert`, and copying a message must carry the flag along. I'm not folding escaping into `Message` itself. A function pointer keeps `Message` free of that dependency and lets the fuzz test use a plain append.

One behaviour changes on purpose. One at a time, an empty insert could let its neighbours join into a new placeholder, as in "%" "%1" "5". The single pass only replaces placeholders as the template writes them. The header comment should say so.

The fuzz test should check that one pass matches one-at-a-time replacement, with empty inserts stood in by an unused byte. It should check that a later "%6" replacement behaves the same when no insert is empty, and that the view's text pointer tracks `text()`.